A study run can only use the random-groups design today. It reads a single population file and reports on that. Users who set up a common-item (NEAT) run in the control file, with Design Neat and the Xgroup/Ygroup lines, have no way to carry out the study itself. The run should read the two groups' files instead of the population file, then either do the population pass or the replications as usual. It should write the same report, with the design's own lines added to the header. This lets common-item equating be studied the same way random-groups equating already is.

Right now `study` always starts from `readRandomGroups(inputPath, parameters.columns, input)`, builds a random-groups population and design, and runs either `populationPass` or `replicate`. It then calls `summaryOf(results, population, options)`. That summary helper takes the random-groups `Population` itself and pulls `xCount`, `xTotal` and `yTotal` from it. `parameters.design` may now be `StudyDesign::commonItem`, but `study` never branches on it, so a Neat control file gets treated as random groups.

I want a separate path that `study` dispatches to when the design is common-item. It comes right after the sample-size check, so `kInvalidSampleSizesError` still covers both designs. I'm not going to make `study` generic over the design. The input stage differs too much for that. Common-item reading goes through `prepareCommonItem(parameters.commonItem, !pass, population)`, sample sizes are applied with `setCommonItemSampleSizes`, and the totals come from `population.p.total` and `population.q.total`. Everything after reading is the same loop, and the random-groups path stays as it is apart from its `summaryOf` call. In the new function I'll read, then call `parameters.validate()`, then apply the sample sizes, and only then build `CommonItemDesign` from the population.

`summaryOf` can't keep taking a random-groups `Population`, because the common-item population has a different shape. I'll pass it the three numbers it actually uses: the score count and the two totals. The random-groups caller passes `population.xCount`, `population.xTotal` and `population.yTotal`, so it produces exactly what it does now. The sampleSizes override still takes precedence over the totals in both cases. For the common-item run I also set `summary.designLines` from `commonItemReportLines(design)` so the report header carries the design. That means `summary` isn't const in that path.

Setting up the accumulator is the same for both designs: compute `conversionGridSize`, treat a zero grid as out of memory, and catch `bad_alloc` on emplace. So I'll put that in a small `newAccumulator` helper that sets the outcome on failure. It's only called when replicating. The existing random-groups code probably has the same logic inline, and it could use the helper later. I'm leaving that path alone in this step. The results get filled in the same way: `populationPass`, the sample sizes from the design, and the marginals `xMarginal`/`yMarginal` as the weights. `observer.results` is cleared before the run and filled only after the report is written successfully, the same as the random-groups behaviour. The report goes through `options.deliverReport` when it is set, and to `outputPath` otherwise.

Other pieces have to line up with this. The control-file parser needs to accept the Design, Xgroup, Ygroup, Table, Weight and Anchor lines. The command-line runner can't insist on an input file when the design is common-item. The comparison command needs a common-item branch of its own. The method enum needs the common-item methods. `validate()` has to be checked too, to make sure it accepts common-item methods under that design. Note that `inputPath` is still passed to `writeReport` even though it may be empty for a common-item run. I should make sure the report handles an empty input path sensibly.

Tests should pin several things down. A Neat control file with a population pass produces a report with the design lines in the header and totals taken from the two groups. A replicated run fills `RunResults` with the design's sample sizes and the marginal weights. `--sample-sizes` overrides both the summary totals and the design's sample sizes. A failed read returns its error without touching `observer.results`. Random-groups reports stay byte-identical to what they were before.